The help pager works out how many help lines fit on screen in several places, each time by casting StatusRow() to an unsigned size and mixing that with int loop counters. It works, but the repeated casts make the paging logic hard to read and easy to get out of step. I want the help paging expressed through one consistent notion of "rows available for help", with no change in what users see. The resize comment also needs a light rewording.

Right now IsLastHelpPart and the loop in ShowHelpPage each take StatusRow() and cast it to std::size_t on their own. ShowHelpPart makes it worse. Its loop counter is an int, so it compares against StatusRow() directly but has to cast row twice more to index lines and to add to first. Nothing is wrong in behaviour, but two copies of the same conversion are two places to forget one when the layout changes.

I'll add a small helper, HelpRows(), that returns StatusRow() as a size_t. The rows above the status row are exactly the help rows, so the name says what the number means. With that, the loop counter can be size_t throughout. The only cast left is the one back to int when passing row to Textf, which takes an int row. I prefer this to keeping an int loop and casting at the comparisons, because the indexing and the bound against kHelpLines are unsigned anyway.

One edge case to keep in mind is a StatusRow() of zero or less. A negative value cast to size_t would become huge. That was already true in IsLastHelpPart and in the first += step, so I'm not making it worse. It probably can't happen once ScreenFits has passed, but that needs a look. A test should pin down that paging stays the same: the first part shows lines 0 up to HelpRows() minus one, the status text switches to "Press any key to exit help" on the final part, and no line past kHelpLines is read. The TakeResize comment just gets tightened.